Several test programs each define their own step type, scenario row, scenario-name printer and main function. The Wine dialog test is one of them: it has a step that holds a single string, a scenario with name, args, steps and out fields, a custom test-name lambda, and a main that parses the exe and the Wine command by hand. The others repeat this with small variations. I want the Wine dialog test to use the shared step, scenario and program-entry support that the other dialog tests are moving to, so that the duplicated scaffolding goes away. Its behaviour and its usage string must stay the same.

Right now this test declares its own Step, with a Do and one text string, and its own Scenario, holding a name, program args, steps and the expected output. It has a PrintTo for scenario names and a lambda that names instances from row.param.name. Its main calls InitGoogleTest and checks that argc is at least 3, printing "usage: wine_dialog_test openprobe.exe wine..." if not. It makes argv[1] absolute into exe, takes the rest as the Wine command, derives wineserver from it, registers the Desktop environment and then runs every test. The loop, terminal and portal tests have the same shape with different fields, which is why shared support headers for scenarios and the program main are being used.

The shared Step template carries a Do and a vector of string args. The terminal test already keeps args as a vector, and the portal test is moving its keys into trailing args. This test only ever needs one string, so in perform I take args[0] when args is not empty and an empty string otherwise. Cancel and expect_waiting then need no argument at all. Each brace literal that carries text changes from {Do::feed, "x"} to {Do::feed, {"x"}}. In the typed-name test I can reuse the existing enter and cancel constants where it used to spell the steps out inline.

The shared Scenario template is parameterised by step, setup and expected type. Here the setup is the program's argument vector and the expected value is the report string, so the body reads s.setup and s.expected where it used to read s.args and s.out. The rows keep their order of name, args, steps and output, so the table contents do not change beyond the step literals. Instance naming moves to ScenarioName() from the shared header, and my PrintTo goes away. I assume the header provides equivalent printing, but I should check that test names still come out as cancel_at_once and the others, because gtest filters and the screenshot names depend on them.

For main, I'm giving the shared program entry a usage string and a start callback. I pass nullptr for the two slots I don't need here, though what those slots do still needs a look in program_main.h. start receives the command after the gtest flags. It returns false when there are fewer than two words, which matches the old argc < 3 check. Otherwise it sets exe, failures_dir, wine and wineserver and adds Desktop. One thing I have to confirm: the old code made exe absolute, and start takes command[0] as given. Either the shared main already absolutises it, or I need to keep the fs::absolute call. The failures_dir naming from the build tree depends on it. start stays inside the anonymous namespace, and this_test sits outside it so the shared main can link to it.

The other test files are changing the same way at the same time: the loop test gets Given and Streams, and the terminal test gets Chosen. Their rows are adjusted separately.

For verification, the suite should list the same parameterised names as before. Running with too few arguments should print the same usage text and exit with a nonzero status, which needs confirming in the shared main since it used to be 2. The scenarios with expect_waiting and cancel, which now carry no args, should still behave as before, along with the typed-name agreement test.